When a rewrite rule builds a math list and places an item right after something like `\partial^{2}`, the item's primes (for example the `'` of a function) can attach to the preceding superscript and change the meaning. Rules should keep such items apart so the output renders as intended.

The support header already has `primes_join_wrongly`, which tells whether an item's primes would join the node before it. It takes `through_groups`, and there is `prime_head` for finding the primed head. What is missing is a shared way for a rule to act on that answer while it builds a list. Today each rule probably either ignores the hazard or checks it on its own. I want one helper that returns either the item itself or, when its primes would join `before`, a brace group wrapping it. Flattening keeps such a group for the same reason. I also want a second helper that appends cloned math content to the output vector, with only the first item checked against what comes before it. Later items already sit next to their original neighbours.

Wrapping in a brace group is the natural fix because the grouping rules already respect it. Inserting some spacing node instead would change the output. Rules that splice content, such as those that copy an argument into a list, need to call these helpers, and their call sites need a look. Tests should cover `\partial^{2}` followed by `f'` and check that the `'` stays on `f`. They should also check that ordinary items get no extra braces, and that an empty `out` or empty content is handled without a `before` node.